When an INP file cannot be opened, the program reports "Could not open INP file - OpenFile" and goes on with the previous file, but the message's detail does not reliably tell the user what is wrong with the input. The detail should read like EPANET's report: every input error with its code, text, section and offending line, then the overall error. That way a user can fix a bad network file without needing a separate report. A value such as "inf" should count as an illegal number.

The main-window test for an unopenable INP file only checks that the detail is not empty, so nothing pins down what the user actually reads. The project can now keep the input errors of a refused file until the next open, each with its code, line and section. It also refuses non-finite numbers such as inf, nan or 1e400 with the code EPANET gives a field that is not a number, although EPANET's own check takes them. So the window can build the detail from that list rather than from a bare code. I could read the text back from a report file, but the open may be given no report file at all, so the kept errors are the more dependable source.

The detail should match EPANET's report wording. Each error is "Error N: text in [SECTION] section:", then the offending line indented by one space. The errors come in file order, and the overall "Error 200: one or more errors in input file" comes last. Some errors, such as 224 for a network with no tanks or reservoirs, have no line, and then the detail is just that single error line. The window code that fills the detail probably needs a look to see how it gets at the project's errors. The test should pin the exact text in both cases: the 224 file, and a file with an infinite elevation and a pipe to an undefined node.